When a player joins a room that is not a match, they can pick a face that another seated player is already showing. Two players then end up with the same face. Each player should keep a distinct face, so a join should not take a face that another seat already shows.

Today Room::HandleJoin sets game_.Player[i].Imgno to j.face whenever the room is not a match and the requested face is nonzero. It never compares that face with the other players' faces, so a joiner can copy a face already shown by another seat. I want to check the seats from game_.Player[1] through game_.Player[Allno], since the player array looks 1-based. I compare by address so the joiner's own record is skipped, and a rejoin that asks for the face it already has still counts as free. If the face is taken, the seat simply keeps whatever Imgno it had.

I'd rather refuse quietly than pick a substitute face. There is no clear rule here for choosing one. The name and secret handling nearby also ignore inputs they can't use, so this fits. The loop needs std::any_of, so the file probably needs an algorithm include. A test should cover four cases: a join asking for another seat's face keeps its old face; a join asking for a free face gets it; a rejoin asking for its own current face still works; and nothing changes when match_ is set.